The parameter window tests build their own throwaway SQLite company database. A private helper class creates the KASAKART, DEPO, ISYKART and PLSKART tables with hand-written columns and opens a Connection on them. This duplicates setup the test suite already has in shared form, and its invented schema can drift from the shared one without anyone noticing. I want these tests to build their database through the suite's common shop fixture. Each test should still be able to leave out the tables it needs missing, and every current test should keep checking the same behaviour as today.

Today the tests use a local class, HostDatabase. It makes a QTemporaryDir and creates a company.db through a temporary "fixture" QSQLITE connection. It takes an optional list of table names and creates only those: KASAKART with KASKOD and KASADI, DEPO with DEPKOD and DEPADI, ISYKART with ISYKOD, and an empty PLSKART. It then writes an empty master.db, fills a ConnectionSettings with "Provider=SQLite;", and opens a Connection. That connection is what TParamForm1 receives. Tests that need a table missing pass a shorter list, for example omitting ISYKART and PLSKART, or omitting only PLSKART.

The trouble is that this is a second, private copy of something the suite already does in a shared helper. The table shapes here are written by hand for this one file. The window only reads the code column of each list, so the extra name columns never matter to the tests. If the shared schema changes, this file keeps testing against its own idea of the tables. The unique connection naming with the static counter, the teardown of the "fixture" connection, and the master file handling are all bookkeeping that belongs in one place.

I plan to rely on test::ShopFixture, taking a test::Shop description, from the shared support header, instead of support/TestSupport.h. It exposes a connection member, so every `host.connection` use stays as it is. A Shop carries companyRows, statements run against the company database after the shared schema is made. I probably need to check that the shared schema creates all four list tables and that their column count matches what I insert. The old KASAKART and DEPO rows had two values each. The new inserts give only the code value, which assumes the shared tables have a single column or that extra columns accept defaults. That needs a look before I trust it.

For missing tables I am inverting the approach. Rather than choosing which tables to create, a small listShop helper appends "DROP TABLE" statements for the names a test passes. This keeps the shared schema as the starting point and states directly what each test removes. The two cases map cleanly. aFailingListStatementIsReportedAndLeavesTheLaterLists drops ISYKART and PLSKART, and openPlsKartNeedsTheTable drops PLSKART. The drops must run after the inserts, which the ordering of companyRows gives me as long as the fixture runs them in order. Dropping a table the schema did not create would fail, so the names must match exactly.

The data itself stays as before: two cash registers, three depots including "Soğuk Depo", and two branches including "ŞUBE1". That keeps the non-ASCII handling covered and keeps the counts the refill test relies on. PLSKART stays empty, as before, assuming the shared schema creates it empty.

No test assertions should change. listsAreRefilledAtEveryShowingWithoutDoubling should still see the same entries. The failing-list test should still report the ISYKART failure and leave the later lists untouched. openPlsKart should still succeed with the table present and throw AppError without it. I will run the whole file to confirm the shared schema really matches what these tests expect, especially the single-column inserts.